Controls, including the VCR movie player, can only be built on a full Form, and they report handler errors through the global application object. I want them to depend only on what they actually need from the window they sit on. Then they can be hosted and tested without the whole form and application machinery.

Right now VcrPlayer takes a Form& and wraps the MCI notify callback in App().Guarded, because MCI notices arrive on the player's own window, outside any form's message guard. That ties this file to the application header and to the global application object. Control and its subclasses store a Form& even though they only use its handle, its colour and a place to send errors. I'm introducing a narrow owner interface for controls. It exposes the handle, the colour and an ErrorHost that returns the FormHost. Form implements it by returning its own Host().

With that in place, the player guards DoNotify through Owner().ErrorHost().Guarded. The notify path stays guarded as before, but errors now go to the host the form was created with rather than the global App(). The application include goes away here. The same replacement happens in WindowedControl::WindowProc, and every control constructor signature changes to match.

A test should use a fake owner that counts reported errors. It should fire a notify whose OnNotify throws, then check that the error reaches that host and does not escape the callback.